The GUI tests and the benchmark reach into the page view for test-only things: the status text under the pointer, navigation acceptance and console-message handling. These are called as if they were ordinary members of the view, so its public interface carries hooks that only tests use. The view's interface should stay limited to what the application needs. Tests should still be able to read the status text and drive those handlers in a clearly separate way.

The gui helper header waits on window->pageView()->statusText() in three places inside pointAt. The test files and the benchmark call statusText(), acceptNavigation() and onConsoleMessage() on the view directly. I want those calls to go through a dedicated testing accessor header, PageViewTesting, so the view's own header no longer has to show them as everyday API. In the helper, I'll add one inline gui::statusText(MainWindow*) that forwards to PageViewTesting::statusText(*window->pageView()). pointAt's loop condition, its qWaitFor lambda and its final QCOMPARE all go through it, with the 20000 ms and 1000 ms limits left unchanged. The test fixture can then call gui::statusText(m_form) instead of repeating the accessor call. The benchmark has no MainWindow to hand, only a view, so it calls PageViewTesting::statusText(*view) directly.

The navigation check in the other test now asks GuardedPage::admits(type) rather than the view. Console messages go through PageViewTesting::consoleMessage. PageWriter moves to a script runner instead of holding a page pointer, probably so the guarded page can feed it. I still need to check that PageViewTesting is a friend of PageView or otherwise has access. The existing tests should keep passing with the same behaviour: hovering a link shows its address in the status text, and moving away clears it.